The test harness that runs the player against a virtual serial device cannot yet exercise how the player behaves when it is stopped by a signal or started with its standard output closed. Tests need to send SIGTERM, SIGINT or SIGHUP to the running player at a chosen moment and then check that it died by that signal. They also need to start it with stdout closed. Separately, a serial-port test writes bytes from the controller side and opens the port at once, which races with the kernel. It should first wait until those bytes are actually queued for the device.

Today `runAgainst` builds the command words, calls `spawn` with just `options.runAsId` and the two pipes, and then loops reading stdout and stderr until both close. After that it reaps the child with `waitpid`. The result records only `WEXITSTATUS` when the child exited normally and -1 otherwise. A player killed by SIGTERM therefore looks the same as any other abnormal end, and a test cannot assert which signal ended it. The caller is also never given the child's pid, so it has no way to send a signal to it.

I'll add a `signal` field to `RunResult` and fill it with `WTERMSIG` when `WIFSIGNALED` is true, or 0 otherwise. I'll also add an `onStarted` callback to `RunOptions` that fires right after `spawn` returns, with the pid. Firing it there rather than inside the read loop means a test can start a timer thread immediately. The new signal tests use it that way: sleep a set time, then `kill`. The callback runs on the harness thread, so it should only start the sender thread and not block.

For the closed-stdout case I'll pass the whole `RunOptions` into `spawn` rather than adding yet another scalar parameter. `runAsId` becomes a local read from it. Both spawn paths need the same handling. The `posix_spawn` path gets `posix_spawn_file_actions_addclose` on `STDOUT_FILENO` in place of the dup2. The fork path, used when running as another id, does a plain `close` in the child. stderr stays redirected to the pipe in both paths. The parent still owns `outPipe`. Because the pipes are created `O_CLOEXEC`, the write end is not inherited once stdout is closed. The parent should then see EOF on `outFd` as soon as it closes its own write end, and the read loop probably handles that already, but I want to check it doesn't hang. The out string will simply be empty, as the tests expect.

The other need is on `VirtualSerial`. The serial-port test writes "HELLO\n" to the controller and then calls `serialOpen`, expecting the open to discard pending input. If the pty hasn't moved those bytes across yet, the flush can run first and the bytes arrive afterwards. I'll add `waitUntilQueuedForDevice(count)`, which polls `FIONREAD` on `deviceKeepAlive_` every millisecond, up to 10000 tries, about ten seconds. It returns true once at least `count` bytes are queued. Polling the keep-alive descriptor works because it is our own open of the device side and is never read. This needs `sys/ioctl.h`. The header comment should state the ten-second bound.

Edge cases: the ioctl can fail on a closed or unusual descriptor. In that case the wait just keeps polling and eventually returns false, which the test turns into an assertion failure rather than a hang. `onStarted` is a default-empty `std::function`, so I check it before calling. The signal value should be 0 when the player is not signalled, so existing callers that look only at `status` see no change.

Tests should pin down a few things. A SIGTERM, SIGINT or SIGHUP sent while the port is backed up must leave `result.signal` equal to that signal. The received bytes must be a prefix of the show made of whole cues only. A stop during any wait (for a cue, in -d, or for -t) must end the run promptly with nothing extra sent. The serial discard test should first assert that the six bytes are queued before opening.